The percentile window computation is slow on its most common input: a plain real-valued map with no mask, read in full. At the moment every voxel goes through the general per-value visitor, one value at a time, and the cost shows when maps are large or the computation runs often. I want this common case counted much faster. The results must stay exactly the same: the valid-value count, the counts of values equal to each threshold, and the values gathered beyond the thresholds. That includes void and NaN voxels, odd line widths, and calls made without thresholds.

Right now `percentileWindow` estimates the two thresholds, `below` and `above`, from a sample. It then splits the lines into chunks and runs them under `tbb::parallel_for`. Each chunk calls `visitCandidates` with a lambda that increments `count` and returns early when there are no thresholds or the value lies strictly between them. Otherwise it records equality with a threshold or gathers the value into `part.low` or `part.high`. The lambda sees one value per call. For an unmasked F64 frame with `step == 1` that adds per-value overhead and a branch, though the work is just scanning a contiguous line of doubles.

I'll add a separate path when `mask` is null, `step` is 1, the frame is `FRM_REAL` and `twk::voxelElemOf` reports `F64`. In that path I walk the chunk's lines myself, fetching each with `twk::frameLine(frame, line % h, line / h, t)`. I process two doubles at a time with GCC vector types. A vector comparison yields -1 per true lane, so subtracting the masks from accumulators counts valid values, values at the low threshold and values at the high threshold without branches. A value is valid if it is neither `VOID_VALUE` nor NaN (`a == a`). This probably mirrors what `visitCandidates` skips, and I should confirm it. Gathering stays a branch, marked unlikely, because values beyond the thresholds are rare by design. I load through `memcpy` so unaligned lines are fine. I chose this over reworking `visitCandidates` itself because the general visitor has to handle masks and strides, and that shared code would lose the tight loop.

When there are no thresholds, I substitute `-HUGE_VAL` and `HUGE_VAL`, so nothing can be gathered. A value could still equal an infinity, though, so I zero `atLow` and `atHigh` afterwards. The high test is masked with `ok`. The low test and the low-equality count are not, so they stay correct only if `VOID_VALUE` never compares below or equal to a real `below`. I need to check how `VOID_VALUE` is defined before relying on that. NaN falls out of all the comparisons on its own. Odd widths leave a final value, which a scalar tail loop handles with the same rules. The per-lane accumulators are summed into the chunk locals after each line, and the part receives `count`, `atBelow` and `atAbove` before `continue` skips the general path.

Nothing outside this function should need to change. The helpers I use, `twk::frameLine` and `twk::voxelElemOf`, already exist and just need to be in scope, and `memcpy` needs its header.

A test should run the fast path and the general path on the same data and require identical counts and gathered values. Forcing the general path with an all-true mask or a non-F64 copy would do. The data should include odd and even widths, a width of 1, void and NaN voxels, values exactly at both thresholds, values on both sides, and infinities in a call without thresholds.